The font embedding checks build their failure messages by hand at each call site: fixed strings for the .notdef cases, string concatenation for "no embedded glyph" messages, and slightly different literals for Type3, Type1C and CID fonts. The wording of one requirement is spread over several files and can drift, and nothing ties a message to the rule it reports. I want every font failure worded from one definition per rule, with only the variable parts (font format, byte or CID, code) filled in. Current user-visible messages must stay exactly the same.

Right now the local `report` helper in this file takes a `std::string_view` message and passes it to `font_failure` together with the font's object id and label. The callers feed it shared constants such as `notdef_byte_message`, `notdef_cid_message` and `notdef_pdfua1_message`, or strings assembled with `byte_message`, for example "has no embedded TrueType glyph for rendered byte " plus the code. The Type1 subset check passes its own literal about a rendered glyph missing from the descriptor /CharSet. The same pattern appears in the CID passes and in the width, subtype and TrueType encoding checks, so each requirement's sentence lives in whatever file first needed it.

The fix is to make `font_failure` take a `Rule` plus a list of values and a wording index, and to keep each rule's message template in one place, the `font_embedding_rules` namespace, aliased here as `rules`. Then `report` just forwards the rule, values and wording. I prefer this to a set of shared string constants with format helpers. Constants would still let each call site glue fragments together differently. A rule object can carry its own pattern and be checked against it, and the message-pattern header that the descriptor code now includes suggests that kind of checking.

Each call site has to change. The .notdef reports become `rules::notdef` with "byte" or "CID" as the only value, and `inspect_notdef_glyphs` now chooses the unit string instead of choosing between two message constants. The PDF/UA-1 .notdef report takes no values. For TrueType glyph presence the values are format, unit and code, matching the CID passes, which send "CIDFontType2" or "CIDFontType0C" with "CID". Type1 glyph presence takes only format and code, so its template must fix the word "byte". Type3 shares the Type1 presence list but has different wording about a missing /CharProcs entry. I give it wording index 1 with just the code instead of a separate rule, because it belongs to the same summary list and the same requirement. The /CharSet check becomes `rules::type1_subset_charset` with no values.

On lifetimes, the values are `string_view`s inside an `initializer_list`. Temporaries from `std::to_string(code)` live until the end of the full expression, and `font_failure` builds its string before returning, so that works. `rendered_unit` points at string literals, which is also fine. Once this lands I need to check whether `byte_message` and the old notdef message constants still have callers here or elsewhere, and remove them if not.

The main risk is wording drift. Each template, after substitution, has to reproduce the old text exactly: label, a space, then a sentence like "has no embedded Type1C glyph for rendered byte 65". A wrong value order or a wrong wording index would quietly change the output, and so would a template that treats the Type1 format as a parameter in one place and as fixed text in another.

Tests should compare complete message strings against what the old code produced. They should cover TrueType, Type1, Type1C and Type3 glyph presence for a specific byte, .notdef through both the byte and CID paths, the PDF/UA-1 .notdef message, the Type3 /CharProcs wording, and the /CharSet message. It is also worth checking that the object id still comes through and that deduplication in `sort_unique` behaves the same when two identical failures are reported.